Two window tests produce noisy, repetitive failure reports. In the accessibility test, one misbehaving control repeats its class name on every check, and a null accessible interface fails with no hint of which control caused it. In the no-display test, one bad error line can trigger several failures, each printing the whole stderr. It also checks for "DISPLAY" on its own, which "WAYLAND_DISPLAY" already covers. Each failure should name the control once and print stderr once, while checking exactly the same things as before.

In ControlsSayWhatTheyDoWithoutLabels, the loop visits Picture1, Command2, HScroll1, HScroll2 and Command1. It streams control->metaObject()->className() after each of the three EXPECT_FALSE checks: the accessible Name, the accessible Description, and the tool tip. The ASSERT_NE on the result of QAccessible::queryAccessibleInterface has no message, so if a control has no interface the failure does not say which one. I want a single SCOPED_TRACE with the class name at the top of each pass. That labels every assertion in the body, including the ASSERT_NE, and lets me strip the three repeated stream suffixes. Adding a fourth stream message would have worked too, but it keeps the repetition and misses any check added to the loop later.

In NoDisplayEndsWithOneLineAndStatusOne, after the exit status and exit code checks, stderr goes through two separate checks for the newline shape and then a loop over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM". Every one of these prints err. "DISPLAY" is a substring of "WAYLAND_DISPLAY", so its check can never fail alone and adds nothing. I plan two EXPECT_TRUE checks, each printing err once. The first requires exactly one '\n' and a trailing newline. The second requires both WAYLAND_DISPLAY and QT_QPA_PLATFORM. The check that err does not contain "einstall" stays as it is.

Merging with && means a failure no longer says which half was wrong. Since the full stderr is printed, the cause is still easy to read. What the test must still pin down is a normal exit with code 1, exactly one newline-terminated line on stderr naming both variables, and no reinstall hint. Any production code that writes this message probably needs a look to make sure it still fits these checks.